When the install root is long, HYAdmin_FSMName_Split truncates the error program path "<root>/bin/xrerror" to fit its 256-byte buffer. It then hands on a shortened path that names some other file. The error program should come back whole when it fits and empty otherwise. It should never be cut short. The documentation should say this.

Right now error_program calls snprintf into the program buffer with kBuffer, which is 256, and ignores the return value. Under a long root the result is silently truncated, so callers get a path that looks valid but points somewhere else. The fix is to check snprintf's return. If it is negative or not less than kBuffer, I clear program[0]. I don't build a std::string here, because the caller owns a fixed 256-byte buffer and the contract is that the error program is either all there or not there at all. I'll also note in the header comment for HYAdmin_FSMName_Split that the program can be empty.

The test should check the exact boundary. A root of length 255 minus strlen("/bin/xrerror") just fits, counting the terminator. One character longer must give an empty program, and 400 must as well. I'll run it over several service shapes that lead to the error kind, such as "proc/x", "process//fs1" and "fs9". For each one I expect a negative kind, and the program must be either the whole path or empty. The test will use a long-root helper from the test support code.